When the camera on COM1 ignores an ENQ under Wine, tavrelctl's wait for the ACK never ends at its deadline. The read should time out so the next handshake can go through and the command still succeeds. That lets a single dropped ENQ be recovered instead of hanging the tool.

When tavrelctl sends ENQ and waits for an ACK, the read on the COM port probably relies on timeout settings that Wine's serial emulation does not enforce the way the tool expects. So a silent camera leaves the read blocked instead of returning at the deadline. The retry logic that should send a second ENQ never runs, and `get GAIN` stalls. I still need to look at how the serial layer sets its read timeouts and whether it depends on behavior Wine only partly implements. The likely fix is for the port layer to bound each read to its own deadline explicitly, not to trust the driver's interval semantics.

The test should pin down the end-to-end result. I write GAIN as 0x2A into register 0x01/0x01/0x0C, inject one `kEnqSilent` fault for the first ENQ, and run `--port 1 get GAIN`. It must exit 0 and print "42", which shows the first read ended and the second handshake succeeded.